The deterministic noise generator that these signal tests use is private to this one test file. Other signal test files need the same seeded noise, and copying the helper would let the copies drift apart. The generator should live in one place that all signal tests can use.

Right now this test file defines its own `noise(int n, unsigned seed)` inside the anonymous namespace. It seeds a `std::mt19937` and fills a vector of `n` floats drawn uniformly from -1 to 1. The correlation tests probably rely on that exact sequence, which makes the helper test infrastructure. Keeping it as a file-local function means any other suite that wants matching inputs has to copy it. I want one shared definition. I'll move it into a header under `tests/signal`, called `random_data.hpp`, inside `xcn::test`. In this file I include that header and add `using test::noise;` so the existing calls in the anonymous namespace still resolve without edits.

The shared version must keep the same engine, distribution, range and size cast. Otherwise the tests that depend on particular seeds will see different data. After that, the `<random>` include here may no longer be needed, though other code in the file may still use it, so I'll check before dropping it. The build rules need to let this test reach the header. Existing tests passing with unchanged results is the check that the generator's behaviour is the same.